If an observer answering a plugin site's Prompt re-initialises the site with a different observer, the site lets go of the only reference to the answering observer. That observer is then destroyed while it is still inside its own OnPrompt. The answering observer should stay alive until its answer returns. The next prompt should reach the new observer. Hosts that hand over observers mid-prompt must not crash.

Right now Prompt checks observer_ and then calls observer_->OnPrompt directly through the member. The call does not take a reference of its own. Suppose the host calls Initialize during OnPrompt. Initialize probably replaces observer_ and releases the old pointer. If the site held the last reference, the object is freed under its own running method. I'll copy observer_ into a local ComPtr before the null check and call through that local copy. The local reference keeps the observer alive for the whole call, and the member is still free to change underneath. Keeping a "busy" flag or deferring the replacement would be more code and would change what re-initialising means.

GetPrivateFilePath uses variables_ in the same way: the dictionary belongs to the host and is used inside a GuardedCall. I'll give it the same local-copy treatment, so a re-initialisation during ReadEntry cannot free it. The test should create an observer whose only owner is the site. That observer calls Initialize with a new observer from inside OnPrompt and records whether it was destroyed while still in the call. The test asserts that it wasn't, and that the next Prompt reaches the new recording observer with the expected message.